A new long-running `watch` command needs to keep the output folder of binary files (`--out`) to itself for its whole run, rebuilding into it at every save. Today the folder lock makes every other run simply wait. So a `compile`, or a second `watch`, pointed at the same folder would hang with no explanation for as long as the watch runs. Another run that finds the folder held by a running watch should be refused at once, with a message saying so and suggesting to stop it or use `--out` elsewhere. Short runs holding the folder should still just be waited for, as now.

Today `apri_bloccata` opens the folder and takes `flock(LOCK_EX)` in blocking mode, retrying only on EINTR. Any other failure (a file system without locks) is treated as success, so the set is still staged and renamed whole. `riserva` and `pubblica` both go through it. That is fine while every holder is a short run, but a watch that holds the folder until it ends would leave any later run blocked indefinitely, with nothing on the terminal to say why.

The exclusive flock on its own cannot tell a short holder from a long one. I need a second, observable mark that only a long run sets. I'll put a shared `fcntl` lock on the first byte of the same open directory descriptor. Another run can probe it with `F_OFD_GETLK` using a write-lock request: if the answer isn't `F_UNLCK`, someone holds the mark. I use the OFD variants rather than classic POSIX record locks on purpose. POSIX locks belong to the process and vanish when the process closes any descriptor on that file, and the watch will keep reopening the folder for other reasons. OFD locks belong to the open file description, like flock, so they stay as long as the held descriptor does. A shared lock on the same descriptor as the flock is the natural spot, because the watch keeps that descriptor in `riservata_`.

Waiting also has to change. A blocking flock cannot notice that a long run has taken the folder while we slept behind a short one. So `blocca` tries `LOCK_EX | LOCK_NB` in a loop. EINTR retries. Any error other than EWOULDBLOCK still counts as "no locks here, go on", as before. When the lock is busy it asks `tenuta_a_lungo` and returns EWOULDBLOCK if the mark is set. Otherwise it sleeps 20 ms and tries again. If the probe itself fails, it is read as "not held long", so the run keeps waiting rather than being refused wrongly.

For the watch, the new `tieni()` opens the folder, sets the mark first and only then takes the flock through `blocca`. The order is what matters: anyone who finds the folder flocked by the watch is then sure to see the mark. Because of the order there is a short moment when the mark exists and the flock doesn't yet. If a short run holds the flock at that moment, other runs probing would see the mark and be refused too early. That costs little compared with a hang. If setting the mark fails, as on a file system without OFD locks, I ignore it: the watch still holds the folder, and others just wait as before. When `blocca` refuses the watch itself, it closes the descriptor and returns the same refusal message.

Around that, `apri_bloccata` must close the descriptor and reset it to -1 when `blocca` refuses, and it now returns EWOULDBLOCK. `riserva` and `pubblica` turn that code into the shared `tenuta_da_altri` message instead of a generic system error. The header comments on `apri_bloccata` and the new `tieni` need to describe this. The command-line wiring and the watch loop live elsewhere and call `tieni` on the `--out` folder.

Tests should cover these cases, and can run in one process because both kinds of lock belong to open descriptions. With a folder under `tieni`, `riserva` and `pubblica` from a second object return promptly with the held-by-watch reason. A second `tieni` is refused too. A plain `riserva` holder makes a second `riserva` wait, and that second one proceeds once the first is released. A `tieni` that arrives while a short holder is active waits for it and then succeeds.